Clients can send KSP messages with strings that are not valid UTF-8, or with NaN or infinite numbers. The flatbuffers verifier accepts them because it only checks structure, and these values then reach entities and project files that cannot hold them. Incoming messages should be refused when their values are bad, and not only when the buffer structure is bad. Envelope routing text is included.

Right now `verified` in the net decoder runs a flatbuffers Verifier with MAX_DEPTH and MAX_TABLES and then hands back `GetRoot`. `decode` does the same for the envelope: it checks the buffer and the kind range and nothing more. A structurally sound buffer can still carry malformed UTF-8 or a NaN. That passes every check and later breaks JSON saving. A shared value checker in WireValues.h already reports a problem and returns nothing when all is well. I call `checkWireValues` on the root right after `GetRoot` and return nullptr if it reports anything, so values are checked after structure. The request handlers' `verifiedRoot` and `SubscriptionHub::readArgs` get the same call, so that every entry point agrees.

In `decode` I check only the envelope's own strings, which are route, path and entity_id, with `checkWireString`. Any of them may be null. The payload is raw bytes whose table type only the handler knows, so the handler checks it when it verifies the payload. That keeps the checking in one place and avoids a second pass. Tests should cover three cases: an envelope with an invalid UTF-8 route is rejected, a payload with a NaN double or a bad string fails `verified`, and clean messages still decode the same as before.